Nearly every full-screen form opens with the same few lines in its load handler: hourglass pointer, standard caption, then sized to the screen. These copies drift apart and clutter each form. The forms should share one opening step so the start-up behaviour stays consistent.

Form7's Form_Load sets the hourglass pointer, sets the caption from core::windowCaption(), and sizes the window to vb::services().screenWidth() and screenHeight(). It does all this before reading Width() for layout. Form5, Form6, Form8, Form9, Form11, Form13 and Form14 repeat the same four calls, and Form4 and Form12 do too, with Top and Left set between the caption and the sizing. Form1, Form2, Form15 and Form16 share only the screen sizing: Form1 uses the standard caption without the hourglass, and Form2 and Form16 set captions of their own. Form2, Form15 and Form16 also repeat the "wider than 12000, centre a panel" step, with a bottom offset of 1000 in Form2 and 500 in the other two. I'll put two helpers in core next to windowCaption: a full-screen load starter and a separate screen-fill step, so the forms with custom captions can still share the sizing. A centring helper will return whether it centred, so Form16 can keep its fallback position.

Order matters. Width() must already reflect the screen size before Form7 uses it, so the helper must do the resize before it returns. In Form8, section_ is set after the pointer change today and will now be set before it. That looks harmless but is worth a look. Once Form7 stops calling vb::services() directly, its include of platform/services.h can go, provided nothing else in the file uses it. A test should check that after Form_Load the form matches the screen dimensions, has the standard caption, and shows the hourglass.